When the operator is asked whether to abort a carousel run and the run then ends by itself, for example when a frozen instrument times out, the question stays on screen. A late Yes can then act on a run that is already over. The box should close as soon as the question no longer applies, and whatever the operator clicks afterwards should count as Cancel. Any other message box that happens to open while the question is up must not be closed. The message-box unit tests need to pin this behaviour down.

Today a message box is just a call through messageBox and the installed hook. Nothing lets the caller take the question back once it is showing, and the hook's answer is returned as it is. The header now declares a Question with ask() and withdraw(), plus a BoxCloser that a hook creates for as long as its box is open. I want the tests in this file to cover that contract directly. The run-progress and window tests cover the same contract on the display.

The test works through three cases. In the first, the hook can close its box, and withdraw() is called while the box is open. In the second, the hook cannot close its box and withdraw() is still called. In the third, the operator answers before any withdrawal. In the two withdrawn cases ask() must return IDCANCEL even though the hook returns IDYES, and in the third it must return IDYES. The close callback must run exactly once, and only when there is a closer and the question is withdrawn. For that reason I call withdraw() twice inside the hook. Both calls return true, since the question stays open until the hook returns, but the close runs only once. After ask() returns, isOpen() is false and withdraw() returns false.

The edge case I care about most is a nested box. Inside the hook I open an "inner" box through plain messageBox. BoxCloser::wanted() has to be false for that box, and its closer must never be called when the outer question is withdrawn. So ownership has to be tied to the box that ask() is about to show, and not to whatever closer was made most recently. At the end, wanted() must be false again, so no state leaks into the next case or the next test. SCOPED_TRACE names each case so a failure points to the one that broke.